The command-line delete step under-reports what happened. When a kept file was renamed during the attempt and left under a different name, the message names only its old path, so the user cannot find it. When a stop request ends "Delete &All" early, the summary does not say so, and the exit status is 0 if no file was kept. The output should name where a kept file now lives. It should report a stop and how many files were not reached, and the run should exit non-zero in both cases.

Right now DeleteStep checks every entry, calls DeleteCheckedEntries and prints one "kept <path>: <reason>" line per kept file. It then prints a "deleted N files" summary that may add the already-gone and kept counts, and it returns 1 only when summary.Kept is non-empty. Removal now renames the file to a private name before unlinking it. A file that fails the check after that rename can be left under the new name, which the result carries as KeptAs. Deletion can also end early on a stop request, and the summary carries that as Stopped and NotReached. DeleteStep ignores all three fields, so a stopped run can end with "deleted N files", exit code 0 and files still on disk.

I'll build each kept line as a string and add "(now named …)" when KeptAs is non-empty, passing it through EscapeForTerminal like the path. I'll add ", stopped with N not reached" to the summary and return 1 when anything was kept or the run stopped. I'll leave the return at 0 for missing files, since those are already gone. I'll update the comment above DeleteStep to match. Tests should check the new suffix for a renamed kept file, the stopped wording with the not-reached count, and the non-zero exit on a stop with nothing kept.